In Details (Ctrl+D), the diagnostic-message functions still show their fields by short keys such as MIL, AWL and COUNT. This affects active trouble codes, readiness, calibration, SPN support and freeze frames, and it shows both in the form and among the expectation's rows. The identification functions already read as words there. These functions should read the same way, for example "Malfunction Indicator Lamp", "Amber Warning Lamp" and "DTC Count", while the short keys remain the names used in files and scripts.

Today the trouble-codes function and DM4, DM5, DM19, DM24 and DM25 give each parameter only a description. The Details form and the expectation rows probably take their text from the label, and with no label set that label probably falls back to the key. The words exist but never reach those places. I don't want to rename the parameters, because the key is what files and scripts rely on. I also don't want to make the label read the description in general, since that would change every other parameter. I'll add a small helper on the parameter class, setWords, that sets label and description together for values known by a short key. Then I'll switch these constructors from setDescription to it, including the per-slot and per-lamp parameters and the monitor lists.

The existing walkthrough test gets an "active trouble codes" row checking that "Malfunction Indicator Lamp", "Amber Warning Lamp" and "DTC Count" each appear exactly twice, and that MIL, AWL and COUNT do not appear. The trouble-codes function has many more parameters than those three (slots, DTC array), so comparing the full parameter-name list to the keys no longer fits. Instead I'll check that each key is still among the parameter names. I'll also replace the bare count comparison with a message that prints everything shown, which makes a failure readable.